Adding files or a DVD title can make a job whose output name is unusable, or can hang. If the chosen output folder holds a NUL byte, every output name is cut short at that byte. When a free name cannot be found, the "_1" search can go on with no end. The wanted outcome is that such a folder is refused with the usual "no output folder" message. A file or DVD title that cannot get a free output name should not be queued. For files, it should be reported among those left unnamed.

Right now ReadNewJobTarget refuses only an empty output folder. AddFiles and AddDvdTitle then assign the result of MakeOutputName straight to job->outputPath, and that is always a string. Under it sits FreeOutputPath, which loops while IsOutputTaken holds and adds the taken suffix on each pass. With a NUL in the folder, each candidate is cut at that byte. Once cut, the name can equal the source or another job's path whatever suffix comes after the NUL, so the loop never ends. FreeOutputPath and MakeOutputName are turning into optional-returning functions. FreeOutputPath refuses a NUL outright and stops after a bounded number of tries. So both callers here must deal with an empty result.

In ReadNewJobTarget I also reject a folder with a NUL up front. The user then sees kNoOutputFolder rather than a silent skip of every file. It is a cheap check and covers the common cause. In AddFiles I compute the name before building the Job. If there is none, the path goes onto result.unnamed and the loop continues, which means the AddedFiles struct needs an unnamed field and whatever reports results should probably mention it. In AddDvdTitle an earlier job with the same source is already removed before the name is made. If naming fails I return `earlier`, which is the value the function would have given otherwise. Whether callers read that index correctly when no job was appended still needs a look.

Tests should pin down a few things. FreeOutputPath returns nullopt for a path with a NUL. A plain free path comes back unchanged. Adding through a folder with a NUL shows the no-folder message and queues nothing.